The test suite pulls every helper from one catch-all header, TestSupport.h, which mixes temporary directories, file utilities, the test root, helper processes and waiting logic. Each test therefore depends on everything, and the helper-process class finds its executable implicitly. I want the support code split so each test includes only what it uses, and so the helper's executable path is passed explicitly where a helper is created. This keeps dependencies clear and lets other suites reuse the helpers.

This process-utilities test file includes TestSupport.h and builds Helper objects with no arguments. It uses temporary directories through m_dir, write_file and file_mode for files, the test root, and Helper for the single-instance checks. It does not use the flock-waiter or waiting utilities that the locking tests need. Since the shared support is being split into focused headers, this file should include Files.h, HelperProcess.h, TempDir.h and TestRoot.h and drop the rest. A Helper that finds its own binary ties it to one build layout. Passing the executable in, as ZELTRAK_TEST_HELPER, makes that dependency visible and lets other targets point at their own helper. So first, second, third and fourth each take ZELTRAK_TEST_HELPER.

The other suites need the same update. FileLocker, the USB tests, logging, settings, the status store and transport move to the split headers. Any Helper built with flags, such as the "--tool" variant, puts the path before its argument list. ChildProcess now lives in testsupport instead of statustest. The test logic itself stays the same: the first instance reports "instance 0", the second "instance 1", a stale socket or plain file is replaced, and the socket remains connectable by other users. The test that matters is that the suite still compiles and these expectations still pass. A build failure would show a missing include or an old call site that still builds Helper with no executable path.